The operator-file reader refuses files that are perfectly usable. When someone opens the operator's CSV in a spreadsheet program and saves it again, it comes back as UTF-8 with a byte-order mark, often with every field in double quotes, and the reader rejects it. Its sanity bounds are also one fixed figure for every grid, which is far too loose for a single area. An hour with an actual but an empty or zero 供給力 is accepted. Nothing limits how many lines or cells the file beyond the tables may hold. The reader should judge a file against the area it belongs to.

Today the reader's decoding step refuses empty files, files over 2 MiB, HTML pages and files with zero bytes. It refuses anything that looks like multibyte UTF-8, and it decodes the rest from CP932 into one UTF-8 string. The lines are then split into a vector of cells on bare commas. The figure checks use fixed numbers: any hour above 10000 万kW is refused, and so is usage beyond 150 % of supply. In the tests, the read helper calls TryReadOperatorFile with the bytes and a reason pointer only, so the reader has no idea which area the file comes from.

The files that get refused come from spreadsheet programs. A spreadsheet writes UTF-8 behind a byte-order mark, and it may quote every field. I still want to refuse UTF-8 without a mark. Such a file often decodes as CP932 with no error at all, into nonsense, so it has to be told apart first. The mark is the only signal I trust. I won't guess the encoding from the content, which is the path the current IsMultibyteUtf8 check might suggest. After a mark, the rest must really be UTF-8, or the file is refused. The refusal message for the unmarked case changes to say "UTF-8 without a byte-order mark", so it is clear what would have been accepted.

Quoted fields follow the usual spreadsheet rules. A doubled quote stands for one quote character, and commas inside quotes belong to the field. Spaces around a quoted field are dropped. A quote that is never closed is refused, and so is text after a field's closing quote, as in "35"00. Quoting does not relax the number rules: "3,500" reads as the text 3,500 and is then refused as not a number. I'll put the splitting in its own small unit so the tests can call it directly on sample lines.

Because the reader no longer holds one decoded string, I want the lines produced lazily and counted. Whatever follows the tables is never read, but a file of endless lines or cells should still be refused before it uses up memory. The caps are 10000 lines, 256 cells per line and 4096 bytes per line. They apply to the whole file, including the trailing part the reader ignores. The 2 MiB limit stays as it is.

The figure bounds move to the area. Each area allows figures between a tenth of its record peak and half as much again; for Tokyo that is 643 and 9645 万kW. The bounds apply to every hour and to the head block. So TryReadOperatorFile needs an Area, and every caller needs updating, the test helpers in at least two test files among them. Other callers across the project still need a look. I'll also tighten the supply column. When the table has one, an hour with an actual but an empty or 0 supply is a file caught half-written, so it is refused rather than falling back to the day's capacity.

The tests should pin down several things. An empty and a "0" supply at 14時 are both refused by name. UTF-8 with a mark is accepted, a mark followed by bad bytes is refused, and unmarked UTF-8 gets the new message. The quoted splitting cases should be checked cell by cell, along with the three quote refusals. Three oversized tails should be refused, one for each cap. The area bounds should be tested on both sides, with 643 and 9645 themselves still accepted.